Loading a long list (hundreds of trade rows, say) into our list control is slow. Every row inserted makes the control recompute its scroll bars and repaint. Turning redraw off around the fill does not seem to help: the control appears to keep laying out and painting anyway. We want redraw off to be honoured. Rows should still arrive and still be notified, but the scroll bars and the painting should wait and happen once when redraw comes back. We also want an InsertItems call that puts a whole block of rows in at once, with a single insert notification for the block.

Today each LVM_INSERTITEM puts one row into the deque, calls Changed, and sends LVN_INSERTITEM for that row. Changed runs UpdateScrollBars, which sizes the bars twice because one bar narrows the room for the other, and then invalidates the whole window. Filling N rows therefore pays for N layouts and N invalidations. Nothing in ListState records that redraw is off, so WM_SETREDRAW probably has no effect.

I'll add two flags to ListState, redrawOff and layoutOwed. While redraw is off, UpdateScrollBars only marks the layout as owed and keeps top within the row count, since the exact bound waits for the layout. Changed skips the invalidate, and Paint ends without drawing so the old picture stays. Turning redraw on does the owed layout and repaints everything. Turning it on twice should do no harm.

Redraw handling alone still sends one notification per row. So I also want a control-specific LVM_INSERTITEMS, with wParam giving the position and lParam pointing to an LVINSERTITEMS of texts and a count. It builds the block, puts it in the deque (pushed at the end when appending, moved in whole when the list is empty, otherwise with a single deque insert), and shifts mark when it sits at or after the position. It then calls Changed once and sends one LVN_INSERTITEM carrying the first row in iItem and the count in lParam. A wrapper that looped over InsertItem would lose both savings, which is why this needs to be a message of its own.

The CListCtrl wrapper and the header comment have to describe all of this. The edge cases:
- A null struct, a negative count, or null texts with a nonzero count return -1.
- A position past the end appends.
- A null entry becomes an empty row.
- A zero count sends no notification.

Tests should pin down:
- No scroll bar and no painting while redraw is off, but all 60 insert notifications still arrive.
- When redraw comes back, the range and page are correct and the text is painted.
- Emptying the list with redraw off brings top back to 0.
- Block positions, the shifted selection and mark, the per-block notifications, and the -1 cases.